The base object code depends on the object manager and the save linker: it includes their headers and calls them directly. But objects sit below their manager, so the lowest layer is tied to the ones above it. Because of this the object base cannot be built or tested without the manager and linker. Some world code also goes through the game data singleton just to reach the object manager or the dungeon. The object layer should depend only on what sits beneath it. Behaviour must stay the same: adding, removing, releasing, cell linking, enemy targeting and forgetting saved records.

Today the object base source includes object_linker.h and object_manager.h and calls into both directly. The constructors and the copy constructor call manager->add(this). kill() calls remove. leaveWorld() calls ObjectLinker::instance().forget(this) and then manager_->release(this). linkCell() asks the manager for getLinkPosRoot(pos_). noteCellNode() calls noteOutsideCells and moveEnemyTarget, and it uses ObjectManager::isCharacterKind to decide whether the object can be an enemy target. This is the only reason the base object needs the manager and linker headers. The manager, in turn, hard-codes the effect, gimmick and trap class infos, so it depends on classes that derive from the object base.

I want the object base to reach its manager through a small table of function pointers that the manager supplies. That table covers add, remove, release, the cell head, noting outside cells, moving the enemy target, and adding or removing animating objects. The manager's source builds it as a static constexpr table of lambdas and installs the pointer in its constructor, which works because ObjectManager is already a friend. I considered virtual methods on an abstract manager interface. That would need a new base class and would change how the manager is laid out. A table of plain function pointers is cheaper and makes the dependency explicit. The object base already uses hooks for the game manager and the dungeon, so this follows the same pattern.

For the save linker I'll add a forget hook that the linker sets when it is first used. If the hook is null, no object can hold a linker record, so skipping the call in leaveWorld is correct. The manager table is dereferenced without a check. That is sound only because an object reaches a manager only after one has been constructed: gameManager() returns an existing manager, and manager_ is set only by the manager itself. I need to check that the game's manager hook never returns a manager before its constructor has run. isCharacterKind moves into ObjectBase as a private static, and the manager's version forwards to it so both stay identical.

Once gameManager() and gameDungeon() are public, the world's movement check and the friend data can use them instead of GameData::instance(). That removes their dependency on game_data.h. They will need object_manager.h, and the world code will also need dungeon.h, in its place. The manager's class list shrinks to the plain object and the animating object. The game root then has to register effects, gimmicks and traps before items, characters, the player and monsters, so findClass still finds them by name. I need to confirm that registration happens and that the order still matches what readObjects expects. The linker needs to call the new forget setter on first use, and the object_anim code probably should move to the animating calls in the table.

The cell-index expression in noteCellNode keeps the same logic. An object whose cell node is outside the lists, or that is not a character kind, or that enemies may not target, gets -1. The call is still made only when the cell differs from targetCell_, and noteOutsideCells is still called only when the outside flag changes.

Tests should check several things. Constructing an object while a game manager exists adds it. kill() removes it through manager_ or falls back to the game manager. leaveWorld() calls the forget hook when one is set and releases the object from its manager. linkCell() inserts the object into the cell head the manager returns. Moving an object between cells and into or out of targetable state updates the enemy-target cell. A save round-trip of effects, gimmicks and traps should still recreate them by class name.